The test suites each carry their own copy of the code that builds a TWSTREAMFMT_TEXT_LIST value: the activity tests, the fake control store, the run-by-name and requests tests, and a lambda in the flat-record output tests. The copies have drifted. One writes counts and lengths as single low bytes, one returns bytes in a vector instead of a string, and the due-activity setup is also copied several times. I want one shared text-list encoder and one shared due-activity setup used by every suite, so the format is defined in a single place and all tests agree on it.

In this activity test file, TextListBytes builds a text list by hand. It sizes a string of 2 + 2·n zero bytes, stores the entry count in bytes[0], stores each entry's length in bytes[2 + 2i], and then appends the entry texts. Only the low byte of each 16-bit field is ever written, so the encoding is right only while the count and every length stay below 256, and only if the shared writer puts the low byte first. The fake control store and the run-by-name test do the same job with tw::put_u16 on full 16-bit fields. The requests test builds a std::vector<uint8_t>, and the flat-record output test has an inline lambda. That makes five encoders for one wire format, and one of them is quietly narrower than the rest.

The reason is plain duplication. Each test needed text-list bytes and wrote its own. Every value the tests use today is short ("first", "second", "A", "B", "x", the empty list), so the narrow copy never shows a difference. That is luck, not agreement. If the format or the byte order ever changes, several copies have to be found and fixed by hand.

I'll put a single twtest::TextList in the shared test support and call it everywhere. It takes a vector of strings and returns a std::string, and it writes both fields with tw::put_u16 the way the fake store already does. I'm choosing std::string over the vector form because the stream structs take data() and size() and the fake store concatenates the result with a trailing NUL. The requests test only needs data() and size() for its memcpy into the block, so a string works there too. Making TextListBytes in this file a thin wrapper would be less churn, but it would keep a second name for the same thing, so I'll replace the calls directly. ParseTextList stays in the fake store as it is. Reading is a separate concern, and it already uses tw::Reader.

The same tidy-up covers the due-activity setup. The requests test writes the "queued an hour ago" SchedTime and ActivityID inline in one test and again in a makeDue lambda in another. The run-by-name test has its own MakeDue, which also sets RepeatInterval and RepeatScope. One shared MakeDue on the common fixture, taking the activity id and a flag for the repeat settings, covers both uses. RunByNameTest passes true and the requests tests use the default. Where the call must stop the test on failure, I'll wrap it in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper itself.

Edge cases to keep: the empty list must still come out as two zero bytes with no entries, since RunsEndEarlyOnErrorsCloseAndStopTime depends on it. The single-entry round trip in TextListsReadWholeOrByTheirFirstEntry compares a stored value read back as TWSTREAMFMT_TEXT_LIST against the encoder's output. The fake store's Gather still skips empty lists and appends the extra NUL after the list bytes.

The existing tests are the check. TextListsReadWholeOrByTheirFirstEntry, PropertiesComeFromTheDescriptionAndItsLinks, SetValuesAreKeptInTheDocumentForTheNextRun, the flat-record join test and RunByNameAndDoneRun should all pass unchanged against the one encoder. That confirms the shared helper gives the same bytes the old copies gave for these inputs. The flat-record suite separately gains a test that Terminate reports a failure from its own close, and that a second Terminate succeeds once nothing is left open.